When RECCALL cannot reach the record manager library, the program raises run-time error 5 and nothing more. A missing file, a file that exists but is not a valid shared object, and a library that lacks the RECCALL entry all look the same. Operators have no way to see why. The loader's own reason should be written to standard error, naming the library it tried, while the screen still shows only error 5. The tests should check that this message appears for each kind of failure.

Today load_library calls dlopen on RENKIT_RECMGR_LIB when that variable is set. Otherwise it tries librecmgr.so beside the executable and then a plain librecmgr.so through the normal search path. It returns null with no record of why. RECCALL then raises 5, and it raises 5 again with no explanation when dlsym finds no RECCALL symbol. The dlerror text, which says exactly what went wrong, is thrown away. On the test side, BindingErrors.MissingLibraryOrEntryRaisesError5 matches an empty pattern, so it checks only the exit code.

My plan is to wrap each dlopen attempt and append dlerror's message to a running list of causes, joined with "; ". This means that when the executable-relative open and the bare-name fallback both fail, both reasons survive. If either one succeeds, nothing is printed. A single reporter writes a "RECCALL: record manager unreachable:" line to stderr and flushes. The dlsym failure path uses the same reporter with its own dlerror text. I am keeping the run-time error at 5 rather than adding new codes, so programs that already test for 5 keep working.

The tests move from an empty stderr pattern to regexes on the loader's reason. A bare name that cannot be found, an absolute path under a directory that does not exist, and libm.so.6 (which loads but has no RECCALL) should each show their own message. I also want the case where the file exists but is garbage. I write 256 'x' bytes to librecmgr.so in a temporary directory and expect "invalid ELF header". The unset case stays at exit 0 with an empty pattern, because the library beside the test executable answers. The call_with_library comment also needs to say that the reason appears on stderr.